Typing numbers into a metric decimal unit goes wrong. The check accepts "." and "," anywhere, even several of them or a lone "-". For areas it cuts the last two characters whether or not " ²" is there. It also ignores the user's regional separators and grouping. The check and the reading should agree on one number format that follows the regional settings when they are on, so accepted text converts to the expected millimetres.

Today isValidInput trims the text and, whenever showsAreaSuffix() holds and the text is longer than two characters, drops its last two characters. So an area typed without " ²" loses real digits before the check. It then takes either "." or "," as a separator, any number of times. A lone "-" passes, and so would "1.2.3". The finiteness test calls getMillimeters, which comes from TorUnitDecimalBase and probably reads the text by other rules than the check does. useRegionalSettings plays no part, so a German user's "1.234,5" can't mean 1234.5. The check and the reading are two separate parsers that disagree.

I'll override getMillimeters and rewrite isValidInput so both run the shared TorTextScan number scanner with the form from userNumbers(useRegionalSettings != 0, …). I won't patch the hand-written character loop. Both go through one private textEnd helper. It trims trailing blanks and drops " ²" only when this unit writes it and the text actually ends with it. The only deliberate difference is exponents: the reading takes them and the check refuses them. The finite test becomes scan.value * factor, taken on the scanned value. Tests should cover these cases: "12.5", "7." and ".5" valid; "-", "1e3", "1/2" invalid; "1,5" invalid without regional settings. Under de_DE with regional settings, "1.234,5" reads as 1234.5 times factor and "12.3" is invalid. An area must pass both with and without its suffix and keep all its digits, and a value that overflows must be refused.